At least two rendering test files each carry their own near-identical setup: a manual clock, run-loop and registry resets, no status bar, and a 200×150 white root window, plus teardown resets. Each also defines a private view that counts its draws and compares pixel channels with its own loop. These copies have already drifted: one counting view paints a blue inset square, the other a red disc. I want the compositor tests to use a single shared fixture and a single shared counting view, with the drawing colour chosen per test, and the same assertions as today.

The compositor test currently derives CompositorTest straight from the gtest base. Its SetUp switches the shared clock to manual at 10, resets the main run loop and the ResetRegistry, clears the status bar drawer, and builds a RootWindow of Rect(0, 0, 200, 150) with a white background. Only after that does it add the label, the red box and the bystander. TearDown repeats the two resets. The layer-content test has an almost identical fixture and its own CountingView. The duplication is easy to miss when one copy changes, and the two views already disagree on shape and colour.

The plan is to move the common part into a shared test-support fixture and a shared CountingView that takes its frame and a fill colour. CompositorTest then derives from the fixture. Its SetUp calls the base SetUp first, so `root` exists before any subviews are added, and it drops its own TearDown and its own `root` member. The bystander becomes a CountingView over the same rect with Color::rgba(0, 0, 1). The other obvious route is to keep a local subclass and only share the setup. I am not taking it, because the draw counter is the part tests actually rely on, and a single definition keeps those counts consistent. The layer-content tests move to the shared pieces as well; their comment about the disc becomes one about a square.

`differingPixels` currently counts a pixel when any 8-bit channel differs by more than 2. I want to route it through the fixture's static channelDifference. That function returns the largest per-channel difference, so testing `> 2` gives the same count. With the shared header providing what the test needs, the gtest and <cstdlib> includes, plus the three base includes, can go. That probably holds because the fixture header pulls gtest in, and I still need to confirm it. One thing also needs a look: the old compositor view filled `rect.insetBy(2, 2)`. If the shared view fills the full rect or a different inset, then `drawnWhole` comparisons and the bystander's `draws` counts stay valid, since both sides use the same view. Any hard-coded pixel checks near the bystander's edges would need rechecking.

The existing compositor cases are the test: each must still pass unchanged. That includes the counts that show the bystander is not redrawn when the label or box changes, and the pixel comparison against a fresh full render. Nothing new needs asserting. Before relying on the fixture I should confirm it keeps the 200×150 white root, the manual clock at 10 and both resets on teardown, because the compositor expectations depend on them.